When an operator leaves a required number field empty on an admin form, the page reports something misleading. Examples are a day's page capacity, a campaign's quantity bought, a banner weight, or a page position's width. The empty field is read as "not given", and the write is then refused as if a negative number had been typed. The page should say plainly that a field needing a number was left empty and name that field, for example "Wednesday" or "Weight". It should keep the field empty in the returned form and write nothing.

Today these fields are declared as long arguments with a default of "-1", which is how the form layer marks a value as not given. An empty box is taken the same way, so the worker receives -1. It refuses the write with its own negative-value code, for instance RC_CAMPAIGN_COUNT_NEGATIVE for CampImprCount or RC_WEIGHT_NEGATIVE for BannerWeight. The page then tells the operator the number is negative when they typed nothing.

One fix the code already suggests is to refuse empty numbers before the worker runs, the way text in a number field is refused with -99. That would be wrong for the many fields where -1 legitimately means "not given". So I want each group to mark only the fields that must be filled in, together with the code its worker uses to refuse them as negative. After the worker fails, if its code matches a marked field that the command takes and that was not sent, the page code becomes RC_NUMBER_EMPTY instead. That field is added to the refused list with an empty typed value, so the form comes back showing it empty. The worker stays the one that decides the write is refused, and I only change how the refusal is worded.

The edge cases are few. A field sent as "-5" was sent, so it keeps the negative message. A success code of 0 never matches. Commands that do not send a record are skipped. Fields without a mark keep a code of 0, so the extra per-field codes have to be padded to cover Position and the other shared fields. Besides the campaign and weight groups, the page capacity, capacity-by-hour and page position groups probably need their fields marked as well, and RC_NUMBER_EMPTY needs its message text. The header comment on add/update handling should also mention the new -112 behaviour.

The test posts one form for each kind of field, each with one number left empty. For each it checks that the page is a 200, that the box reads "A field that needs a number was left empty. Refused: " followed by the field's label, and that the input comes back with an empty value rather than missing. It also checks that page_capacities, page_capacities_day, campaigns and banner_weights stay empty and that no page position named "Low" was written.